When a job runs in a terminal, its progress bar and the trace output on standard error get mixed together. A trace message such as "***ERROR*** Could not re-enum …" continues on the same line as the bar. The re-enumeration trace has no line end, so the next bar redraw or the final success message is glued onto it. The bar and every trace line should each sit on a line of their own.

Right now CTerminalIsoView keeps the bar line open (m_bLineOpen) while it redraws in place with '\r'. The trace channel writes to stderr without knowing the bar is there, so a trace line continues straight from the bar. It also works the other way: the re-enumeration lines ("Removing 6:0:0:0..." then "\t...successfully done!") leave the trace line open, so draw() or Finish() prints right after them. Each side has to learn the other's state. The trace module's OutputDebugString now tracks whether its last output ended without '\n' and calls an output hook before each write. The view installs endBarLine as that hook in its constructor and puts back the previous hook in its destructor. Because of that, copying the view is deleted: a copy would leave a stale `this` behind in the hook. In the other direction, draw() calls EndTraceLine() before it prints, and Finish() calls it after ending the bar line. The alternative, having the view poll stderr state, would not work because the trace module alone knows what it wrote.

The hook only ends the bar when m_bLineOpen is set, so a non-terminal run does not get blank lines. An empty trace string is skipped, so it neither calls the hook nor changes the open-line state. A test should redirect stderr, draw a full bar, emit an error line and then the two-part re-enumeration line, and check that TraceLineOpen() is true before Finish() and false after. The captured text must match exactly, with each item on its own line.